When a picture window is shown black at once, it flashes black over the launcher's frame, which already shows the same picture, while the picture is still decoding. That flicker is jarring. The launcher wants the window to keep showing what lay beneath it until the picture is drawn. After that, black should surround the picture as before.

Today showBlack asks x11CreatePictureWindow for a window whose background is the screen's black_pixel. The server fills it black as soon as the window manager maps it. That happens before drawPicture has anything to draw, so the launcher's frame of the same picture vanishes behind black for the decoding time. I can give the window no background pixmap instead, and the server then leaves whatever lay beneath in place. But the later draw then only paints the picture's rectangle, and the area around it would keep stale content. So for such windows draw must fill the window outside the shown rectangle with black itself. The fill goes in a small helper next to x11DrawPixels, and it takes 0 as black on the true-colour screens these windows use.

I keep this opt-in through a defaulted keepsBeneath argument to showBlack, stored in the window, so show and existing callers stay unchanged. Edge cases are a picture that covers the whole window and one placed partly off the window. In both the surrounding strips need non-negative sizes. A test should check that a window that keeps what lies beneath is black around the drawn picture and picture-coloured inside it.